The one-shot entry points that open a DAC file by path (sniff, data and read) each handle creating, opening and releasing the file object in their own way, and they disagree. Sniff and data ignore a failed release: after a successful read they still report success. If releasing the object throws, data and read release the same object a second time. Every one-shot call should release the object exactly once. It should report a release failure when nothing else went wrong. All of them should read point count, start time and rate the same way.

Right now zel_dac_sniff, zel_dac_data and zel_dac_read each create a DacFile, open it with "rb", do their work and call dac::finish. Only zel_dac_read looks at what finish returns, folding it into the result when its own status is ZEL_DAC_OK. zel_dac_sniff throws finish's result away and answers from the open status alone. zel_dac_data returns its read status and also ignores the release. There is a second problem in data and read. The local f is still set when dac::finish runs, so if finish throws, the catch block sees a non-null f and calls dac::finish on it again.

The cause is plain duplication. Each function carries its own copy of the create/open/finish/catch scaffolding, and the copies have drifted apart. The timing read has the same problem. Data and read both fetch count, start time and interval, write npts and start_time, and write the rate only when the interval is positive. zel_dac_open does a reduced version of this without the start time.

I will pull the scaffolding into a single template, one_shot_read. It takes the path and a body that receives the open file and returns the call's status. A failed open becomes the status, and the body only runs when the open succeeds. Before calling finish, it moves the pointer into a local and clears f, so an exception from finish can never lead to a second release. The result is the body's status when that is not ZEL_DAC_OK, otherwise finish's result, which is read's existing rule applied everywhere. I am choosing a template that takes a lambda over an RAII guard. A destructor cannot report finish's return value, and that value is exactly what has to reach the caller. A small report_timing helper handles the count, start time and interval. It writes to whichever out-pointers are non-null, sets the rate only for a positive interval, and returns the raw values so each caller can make its own decision.

I have to keep the existing early outs and their order. zel_dac_data still checks the rate with !(interval > 0.0) so that a NaN interval counts as bad, then ZEL_DAC_NO_POINTS for a zero count, then ZEL_DAC_DATA_READ when samples is null. The batch loop still stops on a non-OK status or a zero-length read and returns that status. zel_dac_read keeps copying labels and notes before the timing. It still writes "Unknown" into date when the Date detail is missing, even when the rate is bad. The out-parameters are still zeroed up front, and rate stays 0.0 whenever the interval is not positive. zel_dac_open can use report_timing with a null start_time. It only keeps its own handle open and sets ZEL_DAC_BAD_RATE in status, which is unchanged.

There are deliberate behaviour changes. zel_dac_sniff now returns 0 when release fails. zel_dac_data now returns the release error after an otherwise clean read. zel_dac_open now also calls dac::get_start_time, which probably has no visible effect but is worth keeping in mind. Any header comments or documentation describing these return codes probably need a look so they mention the release failure.

Tests should cover several things. Sniff should give 1 for a valid file and 0 for a missing or corrupt one. Data and read should return BAD_RATE, NO_POINTS and DATA_READ in the same cases as before, with npts and start_time filled in and rate left at zero for a non-positive interval. A successful data call should fill samples with the widened floats. If the tests can inject a failing or throwing finish, they should also pin three cases. A finish error surfaces only when the body succeeded. An open error wins over a release error. A throwing finish results in ZEL_DAC_BAD_HANDLE with exactly one release.